When the full-screen picture is showing and someone right-clicks it and picks a command from its menu, such as Zoom In, the command takes effect. Afterwards the main frame window should not end up drawn over the full-screen picture. The full-screen window should stay in front, stay the foreground window, and keep the keyboard so that arrows and numeric-pad zoom still work. Leaving full screen should bring the frame back. Several picture-view tests also wait fixed, short times and fail on a busy machine. They should wait for the real condition instead.

The full-screen picture's context menu is tracked through the frame, not the full-screen window. Picking a command there can leave the frame above the picture. That is probably because making the frame the menu's owner brings it forward, and nothing puts the full-screen window back in front afterwards. The user then sees the ordinary frame over what should be full screen. Focus may also stay with the frame, so the picture stops taking arrow and zoom keys. No current test covers this. ViewerReachesTheFrameForSettingsMenuAndFocus ends by sending a zoom command through the frame and checking that the zoom rose and focus returns to the list.

I want to keep routing the menu's commands through the frame. The existing viewer commands already reach the viewer that way, as the zoom test shows. Moving menu ownership to the full-screen window would mean forwarding every command by hand. The fix belongs after the menu returns. The full-screen window has to be restored above the frame, made foreground again, and given back the focus on its picture window. The exact place for that in the viewer's full-screen code still needs a look.

The new test has to drive a real modal menu. It sends WM_CONTEXTMENU to the full-screen window at the middle of its rectangle. That call does not return until the menu closes, so something else must choose the item. A WH_CALLWNDPROC hook on the current thread catches WM_INITMENUPOPUP, counts it, and posts 'z' as WM_CHAR to the window that received that message, the way a user's mnemonic key would. This assumes the menu's Zoom In item carries that mnemonic. The test asserts exactly one popup opened, so a submenu or a missing menu fails loudly instead of passing silently. It also checks that the zoom went up, which proves the command reached the viewer.

The assertions then pin down what the user sees. The window at the screen centre, taken up to its root ancestor, is still the full-screen window. The viewer still reports full screen. The full-screen window is the foreground window. Walking GW_HWNDNEXT from it finds the frame below it in the z-order. GetFocus is the full-screen place's picture window. After LeaveFullScreen the frame must be the window at that same point again. That catches a fix that simply pins the full-screen window on top and never lets go. Before any of this, the test waits for the picture to load and asserts the full-screen window is already on top. A failure there points at setup, not at the menu.

The timing fixes are separate but of the same kind. The thumbnails test waited at most 8000 ms for pending items. The rows test pumped a fixed 1300 ms for rows that join on the list's one-second timer. Both break when the machine is loaded. I will turn the rows test into a loop that ends as soon as rows reach 256. Both waits get a one-minute limit that only guards against the wait never ending, so a normal run stays just as fast.

The other decode tests move the same way. Their fixed prompt limits turn into minute-long guards plus counts of how often a window answered while a decode was under way. My file only needs the longer guards and the menu test. I should make sure the hook is unhooked before any assertion can return early. It is removed right after the pump, ahead of the first ASSERT that follows it.